Today each program (the Linux one, the Windows one, the UI tests and the benchmarks) hands its platform process runner straight to the main dialog as the dialog's runner. That makes every backend carry the adb-specific duties itself. The adb-facing behaviour should instead live once in shared core code, layered over a plain platform process runner. Each entry point would then get the same adb behaviour without repeating it.

Right now main builds a qt::ToolRunnerPosix named runner and passes it positionally as the third member of the MainDialog ports aggregate. ToolRunnerPosix implements ToolRunner directly. I'm moving the platform runners down to a narrower CommandRunner port that only executes AdbCommands via run and runAll. The dialog's ToolRunner becomes a core AdbProcessRunner that wraps whichever CommandRunner it is given. In main that means keeping a ToolRunnerPosix called processes and building AdbProcessRunner runner(processes) after it, so the wrapper's reference outlives nothing it depends on. The Win32 program, the UI test fixture and the benchmark bench get the same two-step wiring with their own runners. The test fixture and bench hold these as members, so the declaration order matters there.

While I'm touching the dialog construction, the eleven-port aggregate is easy to get wrong by position: window and windowMenu are both `window`, and the two banners are adjacent. I'm switching every construction site to designated initializers so each port is named. The ports stay in the same order, and the settings argument is unchanged. Tests should still build the Rig with fakes. What those tests should pin down is the dialog's behaviour rather than the Posix wrapper itself.